Many POS login and waiter tests each start a fresh station and then build the POS login tables from nothing. That repeats the same slow setup in every test, for every backend. The tests should get a started station with these tables already in place, built once per backend and reused, so the suites run faster with the same behaviour.

Right now each waiter and login test calls startQuiet on its TestStation and then WaiterFixture::createPosTables on the station's sdm. createPosTables loops over the table names and calls CreateTableIfMissing on each catalog table. That is repeated schema work for every test and every data row. TestStation appears to offer startPrepared, which takes a kind label and a builder and probably reuses a template database made once per backend. So I want a fixture helper that wraps startQuiet plus createPosTables as the builder under one fixed label. The GARSON fixture gets the same treatment through a start-and-clear builder. In the test files, the startQuiet and createPosTables pair becomes a single call, including the second "other" station in the refusal test.

The builder must return false if either step fails, so a broken template fails the test instead of handing it a half-built database. The label has to be unique to this table set so it never collides with the GARSON kinds. Anything a test adds afterwards, such as waiters or departments, must go on top of the copy and not leak into the template. The existing tests should pass unchanged, and that pins the behaviour down. Whether two stations in one test each get an independent copy still needs a check in startPrepared.